The FFT tests, both the lab tests and the command-line tool tests, name their spectrum output and input files "spec.csv". That abbreviation reads like "specification" and is unclear next to the other fixtures such as sig.csv, time.csv, band.csv and back.csv. I'd like every test that writes or reads a spectrum file to use the clearer, consistent name "spectra.csv", so a reader can tell at a glance what the file holds. Test behaviour and coverage should stay exactly as they are.

Several tests use "spec.csv" as the spectrum file. In the forward lab test, `lab.Forward(dir.File("spec.csv"))` writes it and `Matrix::LoadCsv` reads it back. The inverse lab test writes its spectrum fixture under that name and passes it to `LoadFrequencyFile`. The CLI tests for fft/ifft round trips and for `filter --spectrum` use it as well. The name is a readability problem only. Nothing breaks, but it clashes in style with the other fixture names and is ambiguous.

I'll rename the file to "spectra.csv" wherever it appears, not just in one place. The forward test writes and then reloads the file, so both calls must change together. The CLI round trip feeds the fft output straight into ifft, so both argument vectors need the new name. One dependency is easy to miss. The inverse lab test asserts `lab.Title()` equals "Inverse FFT Lab - spec.csv", so the window title apparently embeds the loaded file's bare name. That expected string has to become "Inverse FFT Lab - spectra.csv". Otherwise the test fails for a reason that has nothing to do with the FFT.

Each test gets its own `TempDir`, so the new name cannot collide with another fixture inside a test. The one place I need to check is that filter test: it asserts that low.csv does not exist, and "spectra.csv" is not that name. I'll also grep for any leftover "spec.csv" in test files I haven't opened. The tests should pin down the same things as before: saved matrix values, plot sizes and the `yMax` value, CLI exit statuses, and exact file text. The title assertion still confirms that the title reflects the loaded file's name, as it did before.